"Copia sito" is getting a second mode: a complete copy of a site, chosen with a new "Copia completa" check box and available from the command line. Both kinds of copy have to check the address and destination fields the same way. They must give the same messages when a field is blank, normalise the destination path, and create the destination folders. Otherwise the two modes will drift apart in how they reject bad input.

Today CopySiteCommand::copy validates its own inputs inline. It trims Text1 and beeps with "Indicare un indirizzo Internet !!!" if the address is empty. It trims Text3 into s.WPATH_DEST and complains if that is empty. It runs NORMALIZZA_DEST on the path and calls CREA_CARTELLE, reporting any failure with the folder name. The complete-copy command now being added to Form3 needs exactly this preamble. Copying it there would leave two versions of the same messages and rules, so I am moving it into a shared helper, checkCopyInputs, in copier/CopyInputs. It takes the form controls, does the same checks in the same order, leaves the normalised path in s.WPATH_DEST, and returns the trimmed address, or an empty string after it has already reported the problem.

That return convention makes copy() small. An empty result means return at once, and m_ending is already set to Stopped beforehand, as it was before. m_destination.setRoot(s.WPATH_DEST) must still run after the helper, so the helper has to write WPATH_DEST itself. With the helper in place, copy() no longer needs the TrimBlanks, NormalizzaDest and CreaCartelle includes. A test should pin down three cases: a blank address or a blank destination gives the same beep and message as before and stops the copy, and a destination that cannot be created reports the failure and stops. It should also check that the two copy modes accept and reject the same inputs.